On Wine, the setup wizard's Welcome page does not show all of its text. Wine uses a wider and taller font in place of "MS Sans Serif", but the page's captions (Description, Author, Created) and the record's values still sit at the fixed places from the stored layout. Text gets clipped or runs into its neighbours, and the welcome paragraph is cut off. The page should show every caption and value in full, inside the page margins, without overlaps, at any DPI scaling. With a font as narrow as the layout was designed for, the page should look exactly as it does today.

Right now every Welcome page control gets its rectangle from the stored layout table, scaled by DPI. TWizardWindow reads the DPI from the screen in its constructor and scales through MulDiv against FormLayout().PixelsPerInch. Only controls flagged cfAutoSize are fitted to their text. The Welcome paragraph, the captions Label6, Label1 and Label4, and the values Description, Author and Created keep whatever width and height the table gives them, whatever font is actually in use.

The cause is simple. The table was made for a narrow "MS Sans Serif", and Wine's replacement is wider and taller. A wider caption pushes into its value. A longer value or date runs past the right edge or into the Created pair on the same row. The paragraph wraps to more lines than its fixed height holds. The page needs to be placed from measured text, not from stored numbers.

I want the placement to be a pure function, FitWelcomePage, that takes the DPI, a way to read each control's text and a measuring callback, and returns the places plus how much extra height the form needs. I could compute all of this inside TWizardWindow with DrawText, as FitToText already does for auto-size labels. But then the rules could only be checked under Wine with real fonts. With the measuring injected, a unit test can drive it with a fake fixed-width font that wraps greedily at blanks, and check exact coordinates. I also rule out two simpler fixes. Widening the stored table would change the layout everywhere. Shrinking the font would make the text harder to read.

Several cases matter. A font as narrow as the designed one must reproduce the stored places exactly, scaled: the full rectangles of Welcome, Author and Created, and the left and top of the captions. It must also add no extra height, so Windows users see no change. Values sit 4 pixels right of a wider caption. Created stays on the Author row when it can, and moves left towards a short author to make room for a long date. When the values are long, Description wraps up to the right margin at 377. Created then drops to its own row at the left margin, 2 pixels below Author. Growing text may push past the page bottom at 233, and in that case ExtraHeight grows the form rather than clipping. All of this has to hold at 96, 120, 144 and 192 DPI.

Other code has to change with this. TWizardWindow takes an optional dpi, where 0 means the screen's, so tests can build it at a chosen scaling. Its Scale goes through the shared ScalePixels. It needs a MeasureText that uses the static control's drawing flags. Fixed-size labels grow to their text height. ArrangeWelcomePage runs after all controls are created, and PlaceWindow adds ExtraHeight to the client height. A Wine-side test should check the real window: every control's text fits its place, and no controls overlap, on every page.

In this test file I add a TFixedFont functor and sample texts for each record field. A shared check, ExpectAllTextVisible, confirms that each text fits its place (wrapped when the single line is too wide), stays within the margins and the grown bottom, and does not overlap any other place. A parameterized suite covers the narrow and the wide-tall fonts at each DPI. Separate tests fix the exact coordinates for wide captions, a long date and long wrapping values.